The fixture workbook generator that builds the federation test workbook writes every column heading on its own line as a separate `set` call with a fused cell address such as "B35" or "G35". This happens on the details, anglers, statistics and score-card sheets. It is verbose, and it hides that each group of headings belongs to one row. To move a heading row you have to edit several addresses by hand. I want the heading rows to read as one row with its columns, and the generated sheets must stay exactly the same. A score-card label built in one long expression should also be easier to read.

The sheets() method of FederationWorkbook builds each FixtureSheet cell by cell. The heading texts are labels like "Span", "POC Dag 1", "Lid No" and "Straf Dag 1", and the comment I plan to add notes that the import never reads them. Each one is written with a single-address call such as details.set("G35", ...). The data rows just below already use the three-argument form set("B", row, value), with the column letter and row number kept apart. So the headings are the odd ones out. Each heading row also repeats its row number inside every address, four or five times per sheet.

What I need is a way to say "on row N, put these texts in these columns" once. I'll add a small helper, headings, in an anonymous namespace so it stays local to this file. It takes the sheet, the row, and an initializer_list of column/text pairs, and loops over them calling sheet.set(column, row, text). I use pairs of const char* so the call sites can be brace lists of string literals. That relies on set accepting a const char* column, an int row and a const char* value, which the existing data-row calls already suggest. I still need to check that the text argument converts to FixtureValue the same way it does in the single-address form.

I considered a helper that takes full addresses, but that keeps the row buried in each string. Keeping the column letters separate matches how the data rows are written. The details sheet is a special case: its B-column labels on rows 5, 7, 9 and 11 share one column, not one row. The headings helper doesn't fit there. So I'll loop over row/label pairs instead, which mirrors the headed table just above that already writes column C for the same rows.

Every heading has to end up in the same cell with the same text. Details keeps B35, G35, I35 and K35. Anglers keeps I9, J9, L9, N9 and O9. Statistics keeps C7, M7, Q7 and X7. Each score card keeps B12, E12, G12 and I12. The order of set calls can matter if a later write overwrites a cell. In each case the headings are still written at the same point relative to the surrounding code and before the data rows, so no overwrite changes. One thing to confirm is that set("B", 5, ...) produces the same key as set("B5", ...) and not a differently formatted one. The existing organiser and team rows use this form, so it probably does.

In championshipWorkbook, the peg label is a zone letter followed by the position number. It is currently built inline inside the brace initialiser passed to card.push_back, which makes that long call hard to scan. I'll build the string in a named local first and pass it in. That is a pure readability change, and the random draws for yf and of keep their order. The order matters because rnd is a sequential generator, and reordering it would shift every later value.

No behaviour should change, so tests should pin the output. If a test compares the generated workbook against expected cells, it should pass untouched. If there isn't one, a good check is to assert the heading cells of each sheet: for example, details G35 is "POC Dag 1", the anglers sheet at O9 is "Genomineer", and every score card has "Ander" at I12. It should also assert a few peg labels and weights from championshipWorkbook, to show the random sequence is unchanged.